A caller who wants to edit the record under the cursor cannot check that the record is still the one it last read. If another cursor, session or user has changed or deleted it in the meantime, the edit goes ahead on stale data. The current-record fetch should be able to start an edit only when the record is unchanged. Under pessimistic locking it should lock the record first. Otherwise it should raise the "Record has been changed or deleted" error and leave the cursor where it is.

Today GetCurrentRecord only works out BOF, EOF or no-current-record and hands the result to Fetched, which copies currentRecord_ into the buffer. It ignores what the caller already holds. I'll add an optional forEdit argument, defaulting to false so existing callers behave as before. With it set, the incoming buffer is read as the image the caller saw and is compared, through the data file's RecordHash and the deleted status byte, against the refreshed currentRecord_. On success the fresh record is copied back. Under optimistic locking I only compare, against a copy kept in lockCopy_. Under pessimistic locking, and when the cursor is neither exclusive nor unlocked, I lock CurrentNumber() first and resynchronise if the lock reports a change or the stamps differ. Then I compare. On a mismatch I release that lock before raising VXDB_KEYORRECDELETED. Raising before any repositioning keeps the cursor where it is.

The test should run under both protocols. It should check that pessimistic mode leaves the record locked and optimistic mode does not. It should rename the record from another path and expect error 8708 with the table name. It should also confirm that the cursor still shows the new value and that the lock was given back.